Every view test sets up the same scaffolding on its own: logging in to rzsim with the cycle held off, installing a scripted pause source, noting the requests rzsim received since a mark, and subscribing to hub events to record what was published. The loop panel test carries its own copy of all of this, including a private pause class, its own request mark and its own event recorder. The copies have already drifted in shape and naming. I want the loop panel test to use one shared view-test fixture, so that setup and its helpers live in one place and the assertions read the same across view tests.

Today the loop panel fixture derives from SimFixture and does everything itself. Open writes a SimpleCtrl.ini with CommCycle=60000 so no cycle runs unasked, starts the "full" profile, logs in, finds the connection and installs InstantPauses. That class posts a call to the GUI thread from each pause and counts the pauses the GUI thread leaves unanswered. It also records each pause's length with the number of requests rzsim had received since `mark`, and runs an optional hook. The fixture also has Sent(), which returns a vector of the requests since `mark`, and Hear(), which subscribes on a channel key derived from `heardBy.size()` and fills a per-event vector of payloads. The rz view and function command tests carry their own versions of login, idle waits, request filtering and pause sources, so the same work exists three or four times over.

The loop panel test should move onto the shared view fixture. Open becomes ViewFixture::Open plus building the panel from the fixture's `context`. The shared fixture then supplies `id`, `connection`, `pauses`, `server`, Sent(), Hear() with its `heard` text, Publish() and Idle(). I probably no longer need to write the ini file here, but I still need to check that the shared Open holds off the cycle the way the old code did. I drop the local InstantPauses, `mark`, `heardBy` and Sent, and the includes that only they needed. The fixture already has an Idle() that waits on the connection, so I rename the panel's own wait, which waits until `panel->Busy()` is false, to PanelIdle so the two are not confused.

The assertions change to match the shared helpers. Sent() gives one string with requests joined by "|", so the case tables hold strings like "CA1,1|FM 1" and the refusal check becomes ends_with("|FM 1"). Pauses come out through `pauses->Take()`, which also resets them, so the reset after Show and the per-case check use the same call. The old code cleared `begun` and set a separate mark for that. Publishing the display kind goes through Publish(event, value) rather than a raw pointer and size. The case structs become anonymous const structs with the string form of `sent`. I check that every table still matches the old one request for request, including the empty `sent` for the refused range question.

Hear now records a prefix plus payload into one shared string, and its subscriptions last until the test ends. Subscribing afresh inside each case of the refusal loop would stack up listeners. So I subscribe once before the loop, to kEventEntry as "E" and to each refusal event under its key, and clear `heard` and `states` per case. That lets me pin down more than before: a refused CA yields the refusal with kInt1 and then the entry event, in that order. The `states` hook still checks that the buttons already show "Xo. Xo Xo" while the panel is busy.

The broken-link test needs the same entry listener, so I fold it into the refusal test and rename it RefusalRestoresTheButtonsAndABrokenLinkEndsSend. It probably also saves a second login. The hook that closes the link on the next request stays as it was. After the refusal cases it must still see exactly "CA1,1|HJ500,1" and an empty `heard`, meaning no entry re-read. The panel reset still has to let the connection disappear.

Other view tests move onto the same fixture alongside this one, so names like Idle, Sent, Hear and heard have to mean the same thing in each of them.